Saving a picture writes a temporary file beside the target and renames it over the target. This has two problems. First, the temporary is named after the target plus a suffix, so a target whose name is already near the file system's length limit cannot be saved at all. Second, if a save is killed partway, its temporary stays in the folder forever. Saves should work for names up to the limit. Leftovers from copies that have ended should be cleared on the next save into that folder. A name's raw bytes must be kept exactly, and a name that lost bytes in decoding must be refused.

Right now `TemporaryPathFor` builds the temporary by appending ".tmp-", the pid and a counter to the full target path. The temporary sits in the right folder, so the rename stays on one file system. But its name is longer than the target's name by the whole suffix. A 250-byte file name therefore produces a temporary the system refuses to create, and the save fails even though the target name itself is legal. Nothing ever removes a temporary that a killed process left behind, so these files pile up next to the user's pictures.

I will keep the temporary in the target's folder, but give it a short fixed name: ".velmor.tmp-" followed by the pid and a counter. Its length then no longer depends on the target. I considered writing the temporary into a system temp directory. I rejected that because the rename could cross file systems and stop being atomic. Shortening a truncated copy of the target name would still leave edge cases and gains nothing.

For cleanup I want a sweep that only removes what is clearly abandoned. `IsTemporaryName` looks for the ".tmp-" mark from the right and requires that it not begin the name. After the mark it requires digits, a dash, then more digits. That way it recognises both the new names and the older "picture.jpg.tmp-pid-n" form, but ignores something like "notes.tmp-abc-1". An entry is skipped if:
- its pid is our own,
- `kill(pid, 0)` succeeds or fails with EPERM, meaning the process is alive,
- it is younger than a minimum age, or
- it is not a regular file.

If a pid has been reused, the file simply survives. That costs nothing. Symlinks and directories that happen to match the pattern are left alone.

A batch saves many files into a few folders, so sweeping on every save would be wasteful. `SweepOnce` keeps a set of folders already swept, guarded by a mutex, and sweeps each folder once per run. An empty folder string means the current directory. `RemoveStaleTemporaries` is public and returns how many entries it removed, so startup code can call it too. The settings-file side probably needs a look, to confirm it sweeps its folder at start.

Names with non-UTF-8 bytes, such as CP932 or stray bytes, have to reach the file system unchanged. A name that contains U+FFFD has already lost its original bytes. Saving it would create a file under a different name than the user's, so it is refused with an error and the folder is left untouched.

Tests should pin down each of these. A CP932 name must come back byte for byte as the single entry in the folder. The U+FFFD name must fail, set an error, and leave the existing file and its contents alone. For stale files, I fork a child and reap it to get a pid that no process has. I use `getppid()` as a live pid and set ages with `utime`. After one save, the aged temporaries of the dead pid are gone, in both the new and the old naming form. The fresh one, the live one, the non-numeric one, the directory and the symlink all remain. Once I age the fresh one, an explicit sweep must report exactly 1 removed.